There is no way to export a saved session's results without opening the program's window, so the export cannot be scripted or run in batch jobs. Running from the command line should read the given session file, write the export files, and exit with a status code. It should not touch the running copy or any other state.

Right now WinMain sets an empty DLL directory, then returns 0 if AnotherCopyRuns() finds a running copy. Otherwise it creates a MainWindow. Every launch is therefore either refused or turned into an interactive session. A headless export has to run before the single-copy check. If it doesn't, it silently does nothing whenever the user has the program open, which is exactly when they are most likely to script an export. It should also run after SetDllDirectoryW(L""), so it keeps the same library search rule. I'll have the export routine in results_export_win32 report whether the command line asked for an export, and pass back an exit code through an out parameter. If no export was asked for, startup continues unchanged.

The routine should only read the named session file and write its three output files. It must not create a window. Tests should check three things: that a plain launch still reaches the single-copy check, that an export run returns its code even while another copy is running, and that a failed export gives a nonzero code.